When files are added to or updated in an archive, their names and symlink targets go into the headers exactly as the file system gives them, which is UTF-8. There is no way to choose another code page. Older LHA tools and other readers that expect a legacy code page then show garbled names. Names should be written in the code page the user asks for, or in the archive default when none is given. If a name cannot be represented in that code page, the entry should still be written, with its UTF-8 bytes kept, rather than failing.

Right now every header for a new entry starts from EntryFor(source), which fills in format::NewEntry. HeaderFor and EntryWithoutData then hand that entry straight to Encode. EntryWithoutData first reads a symlink's target into entry.symlink_target. EntryBuilder calls HeaderFor twice, once in Begin and again in StoreFrom when packing is abandoned and it rolls back to store the file. None of these paths has a code page parameter, so the path components and symlink target always come out in UTF-8. The updater does know the user's choice, cmd_.switches.name_code_page, but nothing passes it down to these functions.

My plan is a small helper that runs after the entry is fully built and just before Encode. It converts each component of entry.path, and also symlink_target, from platform::kCodePageUtf8 to the target code page using platform::ConvertCodePage. It commits the result only if every conversion succeeds. In that case it replaces path and target and sets entry.code_page so the header records the code page it used. If any piece fails, whether because it doesn't fit the target code page or because it isn't valid UTF-8 to start with, I leave the entry untouched. That way the entry stays consistent, all in UTF-8, instead of a mix. When the target is UTF-8 the helper returns at once. I prefer this to converting inside EntryFor, because in EntryWithoutData the symlink target only becomes known after EntryFor returns. Converting at the very end covers both paths with one call.

One ordering detail matters. In EntryWithoutData, *packed is set from entry.method after the conversion, and the conversion doesn't touch method, so that is fine. Encode still gets source.posix_path for its own problem reporting, so errors keep naming the file system's path. The symlink target for entries that aren't links is probably empty, and converting an empty string should succeed. If ConvertCodePage returned nullopt for empty input, names would silently stay UTF-8, and I still need to check that it doesn't.

Callers need updating as well. HeaderFor, EntryWithoutData and the EntryBuilder constructor each take a uint32_t code_page. EntryBuilder stores it as code_page_ so both Begin and StoreFrom produce the same header. Updater computes code_page_ once, as name_code_page.value_or(platform::DefaultArchiveCodePage()), and passes it to all three call sites, including the one that rewrites a header when only the status changed. That member is declared after cmd_, so the initialisation order works. Other callers of these functions, if there are any, also need a look. The header comment for HeaderFor should say that names use the code page when it can hold them and fall back to UTF-8 otherwise.

Tests should cover several cases. Adding a file with a non-ASCII name under a legacy code page should give header bytes in that code page and record the code page. A name that the code page can't represent should keep its UTF-8 bytes, with nothing half-converted. A symlink whose target can't be converted should leave the path unconverted too. Choosing UTF-8 should change nothing. When a file first tries to pack and then falls back to storing, the rewritten header should still carry the converted name.